When three or more hand cards are selected, the group button appears beside the third card. There it sits to the right and partly above the card, so it can cover the corner of a neighbouring hand card and hide its rank and suit. Near the right edge it can also run off the window. The button should stand above the selected card and clear of every card's corner in the row, and it should stay inside the window.

Right now ToggleHandCard places the group button at s.centerX + s.width * s.scaleX. That is a full scaled card width to the right of the card's center, which puts it over the next card in the fanned row. It sets the y to s.centerY - g.h, which still overlaps the top of the row. Nothing clamps x, so a card at the right end can push the button past kWindowWidth. Moving it to a different side offset would still overlap something in a fanned hand. Putting it over the row is the simple way to clear all corners.

I'll write a ButtonAbove helper. It centres the button on the card horizontally, clamped so the whole drawn width stays inside the window, and puts its bottom edge a small clearance above the row's top (centerY minus half the scaled height). The ungroup button for group cards can probably use the same helper. The test should check that groupButtonX equals the card's centerX. After drawing, it should check that the button's bottom is at or above every hand card's top edge, using the Buttons rects. It should also save a screenshot so the placement can be looked at.